A file's identity is currently just its device and inode. Inode numbers get reused once a file is deleted, so a later file can be taken for one that was renamed earlier. When an interrupted rename is recovered or undone, the wrong file could be moved back. Identity should tell such files apart.

Right now identityAt calls fstatat with AT_SYMLINK_NOFOLLOW and builds a FileIdentity from st_dev and st_ino. That is enough to recognise a file while it still exists. But the rename path now writes a journal that recover and undo read back later. By then the original file may be gone, and a new file can get the same inode on the same device. To detect that, I want each file's birth time as well. I switch to statx, asking for STATX_INO and STATX_BTIME, and fold stx_btime into nanoseconds. I keep AT_SYMLINK_NOFOLLOW so symlinks are still not followed.

Some filesystems do not report btime, so I check stx_mask and fall back to 0. Identity then behaves as before on those systems. statx splits the device into major and minor numbers, so I pack them into one 64-bit value. FileIdentity needs a third field, and its comparison and journal serialisation need checking. A test should pin down three things: two identities differ when birth times differ, identities stay stable across calls for an unchanged file, and a missing path yields nullopt.